The full-install step mishandles download files with unusual names. A file whose name holds bytes that are not valid UTF-8, such as a Latin-1 "setup-café", may fail to start even when it is the only file in the download folder. A name with a backslash in it could be read as a path into a sub-folder and start the wrong program. Any single file should start as named, and a backslash name should start nothing.

The full-install logic starts the download folder's file only when that folder holds exactly one file. Sub-folders do not count. The existing tests check the refusal cases (no file, two files, only a sub-folder, no download folder) and that one plain "setup" beside a sub-folder is started. Names probably pass through a narrow-to-wide conversion and back on their way to the launcher. Judging by the companion text-conversion tests, that round trip is being made lossless: an undecodable byte becomes a lone low surrogate (U+DC80 to U+DCFF) and turns back into that same byte. Without that, "setup-caf\xe9" would probably come back with a replacement character and name a file that does not exist.

The second hazard is the backslash. On a POSIX file system, "sub\setup.exe" is an ordinary file name. Code that treats names as Windows-style paths would split it, so the one file would launch the program inside "sub". I would rather refuse such a name outright than try to escape it, because there is no faithful way to hand it on as a single path component. The patch side gets the same rule in its own test: an executable path holding a backslash patches no folder.

For tests, I add the backslash case to the table of situations that start nothing, with a sub-folder "sub" present so a wrong reading would have something to start. I also turn the beside-a-sub-folder test into a loop over "setup" and "setup-caf\xe9". Each run uses a fresh sandbox and checks that the marker the script writes appears.